Each module function currently checks its own scalar arguments by hand. The bootstrap function, for example, has its own code for the sample count, the seed and the confidence level. As a result, the checks and the messages they give drift apart from one function to the next, and whenever a new function gains a count or a seed the same code has to be written again.

I want the signature to say what kind of value each parameter takes, and I want that check done in one place. Error notes should follow one fixed wording that tests and users can rely on. When a sequence argument fails, the note should also say which item failed.

Right now a Signature describes each parameter only by its name. missing_arguments and bind_arguments read signature.names directly. Beyond matching keywords to slots, the boundary layer knows nothing about a parameter. So bootstrap_body checks n_samples and seed itself: it rejects bool and anything that fails PyIndex_Check, calls PyNumber_Index, checks the range, and then checks confidence_interval by hand against [0, 1]. annotate_argument_error builds its note from a literal, "while processing '...'". That wording is then tied to one call site, and nothing else can reuse it.

My plan is to turn names into parameters. Each parameter entry has a name and an optional pointer to a converter descriptor, such as kCount, kSeed or kUnitInterval. The bound arguments can then hand back typed values through something like get<Count>(index, default). In this file, missing_arguments and bind_arguments switch to signature.parameters[k].name, and the matching logic itself stays as it is. I am deliberately not adding more helpers in the style of extract_text_argument, one per type. That approach is what spread the ad hoc checks in the first place. extract_text_argument goes away, and callers can still compose extract_text with annotate_argument_error. The InternedName class is useful outside this file, so it moves into its own header and add_note_name keeps using it.

For the notes, annotate_argument_error forwards to a new annotate_item_error with item -1. That function builds the note from a stable prefix kept in a shared texts header, followed by the quoted parameter name, and adds ", item N" only when item >= 0. Item 0 is a real index, so the test must be >= 0 and not > 0. add_note still swallows any failure to attach the note, so the real error always comes through.

Other code has to change as well. The Signature type, every ModuleFunction table, the converter descriptors, and whichever files are affected by InternedName's move probably all need updating, and I still need to check each one. Tests should cover the following:
- a bool or a float passed as n_samples or seed raises a type error whose note carries the argument prefix;
- n_samples <= 0 and a confidence level outside [0, 1] give ValueErrors;
- a seed outside the range of a 64-bit unsigned integer is rejected;
- missing required arguments are still named correctly;
- an item-level failure produces the ", item N" suffix, including for item 0.